The folder settings file, mirelta.toml, does not accept a "tags" key at the top level, so a site cannot be configured with tags. We want "tags" to be a recognized top-level key, and the error message listing the allowed keys should include it.

When an unknown top-level key appears, the settings parser reports it as an unknown key. The message names the file and line and lists every accepted key in alphabetical order, from copy to strict. The first test row in LimitsAreRefusedBeforeParsing uses a sixteen-part dotted key whose first segment is "a". That key is within the length limit, so it reaches key validation and gets this message in full. Once "tags" becomes a known section, the list in the message grows. It sorts after strict, so "strict, tags" ends the list.

The list is probably built from the set of known keys, not hand-written. If so, the main change is to register the tags section in the settings parser and store its values. That part still needs a look. The expected text in this test has to match exactly, so I add ", tags" before です. The seventeen-part and longer rows expect keyTooLong and are rejected before the key is checked, so they stay as they are. Other tests that compare this same message probably need the same update, and the new tags key should get its own tests.